The events tool's render command can only save the Particle Chamber's first showing of an event, always at 640 x 500 pixels. There is no way to get the Projector's picture headless, and nothing larger than the window's own size, which is too small for documentation or for checking fine details. I want render to also draw the Projector pane for a chosen plane (xy, yz, xz) and zoom (1 to 3), and to draw either picture at one to four times its pixels. Scaled pictures must keep the same geometry, and bad option values must give a clear usage error.

Right now DrawFirstShowing takes only an event and its conditions and returns a 640 x 500 PixelImage. The render command's own parser accepts exactly one event file and "-o OUT.png", in either order, and prints a single usage line for anything else. The Projector's pane is drawn only inside ProjectorView::DrawBackBuffer, which paints the showCanvas frame black and calls DrawPoints on the back buffer. No headless entry point reaches it.

For scale I don't want a second copy of the drawing code that works in bigger numbers. I will point the header to platform/gfx/ScaledDC.h, give DrawFirstShowing a scale argument that defaults to 1, run the normal drawing through a scaled DC, and return nothing when the scale is outside 1 to 4. For the Projector I will split DrawBackBuffer so that the black fill and DrawPoints sit in a DrawPane(CDC&). A DrawPicture then moves the viewport origin back by the pane's top-left and calls DrawPane, so that the pane lands at 0,0. A SetUpShowCanvas split out of CreateShowCanvas lets the canvas be configured without a real window. This keeps the projection arithmetic in one place instead of copying it into ChamberPicture. DrawProjection returns a 480 x 440 picture at the home pan with no tape line.

Scaling has to multiply geometry exactly, not only the image size. The centre point's 2 x 2 square at columns 322..323 and rows 223..224 has to become a 2n x 2n red block starting at (322n, 223n), with no red just outside it. The green Z axis at column 322 has to be n columns wide from 322n, which I check along row 150n. Text cannot be expected to scale pixel-perfectly, so for the caption I collect white ink in the top 40n rows. I check that it stays inside 10n..245n horizontally and starts at or below 10n, and that its height is within n of n times the unscaled height. The test also pins the image size at 640n x 500n for n from 2 to 4, and that scale 5 yields nothing.

For the Projector I put one point at (100, -200, 300) and work out by hand where each plane should put it at zoom 1: XY at (135, 260), YZ at (135, 60), XZ at (285, 60). I add XY at zoom 2 at (270, 310): column trunc(470 - 200), row trunc((420 + 2 x 100) / 2). At scales 1 and 3, the 20 x 20 neighbourhood around that pixel must contain white exactly in the n x n block and nowhere else. That catches both a wrong plane mapping and any leftover white frame, and the image size must be 480n x 440n.

Around this, the render command changes too. Parsing moves into a shared ParseRenderArgs that returns either RenderOptions or a UsageError. It handles --view chamber|projector, --plane xy|yz|xz, --zoom 1|2|3 and --scale 1|2|3|4, rejects --plane or --zoom without --view projector, and reports missing values, unknown options, extra files, a repeated -o and a missing -o with specific messages. RunRenderCommand takes out and err streams so that help and usage go through ReportUsageOrHelp. It maps RenderPlane to ProjectorView's plane constants and picks DrawProjection or DrawFirstShowing. The argument test covers three accepted combinations and each error text.

ProjectorView::PictureSize clips the frame to the buffer, and I still need to confirm that the headless canvas setup gives a frame whose visible part is 480 x 440.